If the user closes the add-equipment dialog while its save is still running, the equipment is saved on the server but the dashboard behind it is never refreshed. The new equipment stays missing until the next refresh happens for some other reason. A save that finishes after the dialog is gone should still bring the dashboard up to date, quietly and without showing a notice.

Today `AddEquipmentDialogState::save()` returns as soon as the request completes if either `self` is gone or `host.shellShown()` is false. So when the dialog is popped mid-save, a successful reply is dropped entirely and the dashboard keeps its old contents. That outcome should depend only on whether the shell is still showing. If the shell is gone, nothing needs updating, so I keep the early return for that case alone. If only the dialog is gone, I still look at `reply`. When it succeeded and `host.refreshLater` is set, I call it and then return. This skips every later step that touches the destroyed state, such as `m_saving`, `m_error` and any notice. A failure in that situation stays silent, since there is no dialog left to show an error in.

The test should open the dialog from the dashboard and type a name. It picks the "Autre" tile with an other-type, starts the save against a delayed fake reply, and waits until one action is recorded. Then it pops the dialog. The modal's task should finish reporting not saved. The test then checks that `/dashboard.php` is fetched at least once and that no notice is emitted.